kiv-store's inspection commands are not trustworthy on a broken or unusual home. Looking at a mistyped KIV_HOME quietly creates an empty home. A missing home, a home that is a file, or one this user cannot enter is never reported. Neither is an old flat layout still waiting to be migrated, nor an unreadable or foreign settings.json. Status takes long with many agents. It misses a worktree sitting on another branch or a detached HEAD, where a commit would land in the wrong place. Repair cannot say what needs a person.

The wanted outcome:
- Looking creates nothing.
- These problems appear in the JSON under stable names.
- Repair either fixes them or hands them to a person with a hint, and can be stopped between steps.
- Sync can be checked against the remote and switched on or off.

Today the header promises that the read-only functions write nothing under the home and create no directory, with one exception: the home root itself, which home_root() creates when it is missing. That exception is the trouble. A user who runs status with a mistyped KIV_HOME gets a fresh, empty home and a report that all is well. I want every looking function to find the home with locate_home(), which resolves the same variables but touches no disk. The comment then drops the exception and names the root as something never created. On top of that, a check_home() reports what is wrong: missing, not a directory, a part this user may not enter or list (naming the owner when it is someone else), or a legacy layout. A `usable` flag says whether anything inside can be looked at. Its problem texts are part of kiv-store's JSON, so they are constants that must not drift.

The legacy layout needs its own description, because both the status and the repair plan need it. That description covers the <id>.log, <id>.md and <id>-memformat.xml files in the tracked directory and an old tracked/.git. The repair step subject lists "old -> new" names for each agent. Running the migration is awkward: it runs once per thread. So the repair step runs it on a thread of its own and reports the error text if it fails.

Settings are similar. load_sync_settings() takes every problem for the default record, so a settings.json that cannot be read, is not a JSON object, or carries a newer tool's sync state looks like "sync off". SyncStatus will carry the SettingsProblem from read_sync_settings() and list its text first among the problems. enable_sync() and disable_sync() must refuse such a file rather than overwrite it. They also refuse a missing home, and a URL that is empty, starts with "-" or holds a control character. Enable also points the seed's origin, which all worktrees share, at the URL. Disable keeps the remote so that it can be offered again. check_remote() lists remote branches from the seed when it is complete, so that the same settings as a sync apply.

Status speed is the other half. member_status() runs up to four git commands per worktree, and store_status() repeats that for every member. Instead, I ask the seed once for every branch tip, every remote-tracking tip and the origin URL. Per worktree I then run only `git status`, plus member_status()'s other commands where the seed's answer doesn't hold: a rebase under way, a detached HEAD, a branch ahead or behind, or a worktree configuration of its own. Worktrees are read in parallel; the default is one per core. A progress callback on the calling thread lets the CLI show how far it has got. StatusOptions holds all this, and the old vector overload stays. foreign-branch and detached-head become member problems, since a commit there lands off the member's branch.

Repair gains SwitchBranch, which runs only when the worktree is clean, so that nothing can be lost. A detached HEAD or a worktree with files becomes manual. It also gains MigrateLegacy, and NeedsPerson for home and settings problems. A differing origin without rewire_origin becomes a manual step hinting "--rewire", and rewiring happens once for the seed. before_step lets a caller stop between steps; the remaining steps are marked skipped.

The key test: for each member, store_status() with parallel 1 and 4 must equal member_status() run alone. It should cover a worktree in sync, one ahead, one on a side branch, one detached, one mid-rebase and one without a remote-tracking branch.